The bill report preview window has several tools that no test exercises: copying the shown page to the clipboard, opening the cover preview, and "Stampa la sola copertina", which prints only the cover. The code that shows a report's cover preview also largely repeats the code behind the cover-model list's preview, which makes it easy for the two to drift apart. Several test files also keep their own copies of the same message-filtering and program-startup helpers. The goal is tests that pin each of these tools down, a single cover-preview path, and shared test helpers.

Today `ShowReportCoverPreview` builds the cover itself. It resets `ThickPreviewPens`, calls `ProduceCover`, bails out when `SharedPreviewBitmap` is empty, builds the caption, calls `ShowPreviewBitmap` with the cover output's scale and the cover model's margins, and opens `EditCoverModel` when `PreviewModifyRequested` is set. `PreviewDefaultModel` does the same preparation. The one difference I can see in how they call `ProduceCover` is the fifth argument. The model list passes true, so a missing model gets reported. The report preview passes false, since a report with no usable cover model should just show nothing. I don't want two copies of that sequence.

So I'll give `PreviewDefaultModel` a `reportErrors` parameter that defaults to true. The list's existing callers then behave exactly as before, and `ShowReportCoverPreview` becomes a one-line call that passes false. A separate shared helper would also work, but `PreviewDefaultModel` already is that helper apart from this one flag, and a default argument is the smallest honest way to expose it. After this, reportcovers.cpp no longer needs the editor and preview-window includes. Whether other callers of `PreviewDefaultModel` rely on the old two-argument form still needs a quick look, but the default keeps them compiling.

On the test side, the bill report window test defines its own `Messages(kind)` and `ModalWindows()`. Both filter `DialogHook::Messages()` by kind. Other suites need the same filtering, so I'll switch this file to shared `MessagesShown` and `ModalWindowsShown` helpers from support/dialogs.h. The road test repeats a whole fixture: the temporary program folder, fast password hashing, the program file, startup and teardown, plus a local `Pump`. That moves onto a shared started-program base class and `PumpEvents`. The helper bodies and assertions should keep the same meaning.

Now the new coverage, inside the preview test, after the zoom checks. Triggering `ToolAppunti` should put an image on the clipboard whose size equals `ShownImage()`, which is the page at the current zoom. Then I queue a modal action for `ToolVediCopertina`. It casts the dialog to `TFormAntpSt`, records that the cover window appeared, checks that `ModificaModulo` is available (visible or enabled), and rejects. Rejecting matters here: it keeps the editor from opening and blocking the test. After that, `SharedPreviewBitmap` must be set, which shows the cover really was produced. The existing checks that follow still start from page 0, so this leaves the rest of the test undisturbed.

For "Stampa la sola copertina", I'll extend the print-all-pages test. It removes the output file and runs the report with preview. Once `TForm16` is up, it queues a nested action for the print dialog. That action sets the printer to PDF output on the file both before and after accepting, so whatever the dialog resets cannot redirect the output. Then it triggers `ToolStampaCopertina` and rejects the preview.

The PDF must have exactly one page, and that page must contain "COPERTINA DI PROVA". No message containing "Errore" may appear. The earlier assertion on the all-pages run moves after this block, so it now covers both runs. This also guards against the cover-alone print sending the cover plus pages, or nothing at all.